The receive thread checks every datagram against the IP and port filter lists by locking each list for each match. Under heavy traffic this contends with the window thread while it edits rules. The receive path should be able to keep its own copy of the rules and match against it without locking. The copy must follow every edit exactly and never show a half-applied change.

Today PortFilterList::Match takes the list's lock and walks the rules on every call. The intake helper EitherPasses calls rules.Match up to twice per datagram, once for the source and possibly once for the destination. So the receive path locks up to twice per list per packet, and it competes with the window thread whenever the user adds, removes or edits a rule. I want the receive thread to hold a private copy and refresh it only when the list has changed. To do that, every successful Add, Remove and Edit calls Changed(), which bumps a version counter. Refused calls return early, before Changed(), so a duplicate port leaves the version alone.

I split the matching logic into a static MatchRules that takes a span of rules. Match and the receive-side copy then share one implementation, and the order of port-0 defaults versus specific rules cannot drift apart. CopyRules copies the rules and reads the version under the same lock, so the snapshot and its version are consistent. IpFilterList gets the same treatment. Tests should check two things. First, after every kind of change, including a refused one, the copy matches exactly what the list answers. Second, a reader that repeatedly refreshes during rapid edits never sees a torn rule set.